The Tara chakra on the Shodashvarga page puts its nine columns on a fixed 1000-twip pitch. A short nakshatra name leaves a wide gap before the next column, while a two-word one such as "Uttara Phalguni" almost touches it. A reader then takes the second word for the start of the next cell. The columns should stand apart evenly, with about the same blank after each column's widest text, in both English and Hindi. The table should still be set in one size, captions included, and shrink only when there is not enough room for a decent gap.

Today printTaraChakra starts each caption and cell at left + 1000 * c. It chooses a single size through ColumnSize, so that no caption (in bold) and no cell runs past 1000 twips. That stops overlap. It does nothing about spacing. The space after a column is whatever the 1000 twips leave after its longest text, so a column holding "Uttara Phalguni" sits right against the next one while a column of short names has plenty of air. The eye reads by gaps, so unequal gaps make two-word names look like two cells.

I want to use the same total room, the nine columns' 9000 twips times layout.scale, and share it out differently. Each column gets exactly its widest text, either the bold caption or one of its three cells. All eight blanks between columns then get the same width. The last column needs no blank after it, but it should still take at least a 1000-twip column of its own. That keeps the table's right edge about where it is now, and stops one short last column from handing all its spare space to the blanks. So the blank is (room − max(1000·scale, widest of the last column) − sum of the other widths) / 8. The positions then follow by adding widths and blanks, rounded with lround.

Size still has to be one value for the whole chakra. I will search downward with FirstFittingSize, from the current font size to 0.7 of it. The test for each size is that the blank stays at least a minimum. That minimum is the larger of ColumnGap·scale and a number of spaces at that size, using HindiColumnGapBlanks or LatinColumnGapBlanks by language, because Devanagari needs a different count. If no size down to 0.7 passes, I use 0.7 anyway rather than going smaller; the gap may then be narrower than the minimum. Every measuring helper sets Font.Size and then restores it, and widths turns Bold off again after each caption, so the later PrintInSize calls see the same state as before. Widths are measured with the real TextWidth at each candidate size and are not scaled, because text width need not grow linearly with size.

I considered keeping the fixed pitch and only lowering the size until the widest name left a good gap. That would shrink every table in a language with one long name and still leave the gaps unequal. Spacing by content keeps the size as large as possible and fixes the real problem.

Other parts stay as they are. The captions are still bold, the line steps are the same, and the body size is restored at the end. The cells still come from EnglishCut at 10 characters. I will need the TextFit and cmath includes.

A test should print the Shodashvarga page in English and in Hindi. It should take the texts after the underlined heading, leaving out the footer and reckoning lines, and group them by x. There should be nine columns. For each pair of neighbouring columns, the gap from the right end of the first column's widest text to the next column's x should be no less than two thirds of the largest such gap. The existing one-size test should still pass.